The stale-menu clean-up can hang forever if a FIFO sits under a name it reads, for example a .desktop file, a merged .menu file, user-dirs.dirs or a shortcut host file. Opening the FIFO blocks with no writer. Such files should be skipped so that a scan always finishes.

In this file, directoriesUsedBy opens the .menu file with a plain QFile::open in read-only mode. When that path is a FIFO, the open blocks until something opens it for writing, so scan() never returns. The same plain open appears in every reader the clean-up passes through: DesktopEntry::read, ReadShellLink, desktopFromUserDirs and internetShortcutUrl. Fixing only the .menu case would leave the others able to hang. I want one shared helper, openUntouched in base/UntouchedRead.h, that opens only regular files without blocking, and each call site switches to it. Checking QFileInfo before opening would leave a gap between the check and the open, so the check belongs inside the helper.

desktopFromUserDirs loops until atEnd, so I'll bound it to a single capped read. update-desktop-database can also stall on a FIFO, so I'll run it under timeout when that program exists. The test puts FIFOs under each of these names, runs the scan and checks that it still returns entries.